The MySQL query layer does not follow the project's formatting conventions, and neither does the dataset code it builds on. Enums and structs put their opening brace on the same line. Constructor initializer lists share the line with the signature. Long conditions and throw expressions wrap at awkward points. The code reads unevenly next to the new data-module sources, so every diff in these files carries noise when someone later runs the formatter. The files should be brought into line with the project's formatting style, with no change in behavior, so that later reviews show only real changes.

Right now the query file packs the TLectura enumerators onto one long line. TColumnaMySQL and TDestino open their braces on the declaration line. The TTSMZQuery constructor puts ": TDataSet(parent)" on the same line as its signature. ResultadoMySQL breaks its type-name test in the middle of the parenthesized disjunction. BaseConectada's throw indents the ternary under a far-right column and splits ".arg(Name())" onto its own line. None of this is wrong. It just doesn't match the style the project uses elsewhere. That style puts initializer lists on their own line with a leading colon, puts struct and class braces on the next line, and breaks long calls right after the opening parenthesis.

I'm reformatting by hand to match that style, not restructuring anything. Every token stays the same. The enum keeps its order, so the underlying values of Entero through Bits don't move. The condition in ResultadoMySQL still checks validity first and still accepts either "MYSQL_RES*" or "st_mysql_res*". The throw still picks the "ya fue liberada" message when m_tuvoConeccion is set and the "no tiene conexión" message otherwise. I'm keeping the function boundaries intact, because mixing renames into this would defeat the point of a noise-free change. The dataset file gets the same treatment in NoConvierte, the TDataSet constructor and FieldByName, so the two files stay consistent. The new data-module sources probably still need a look for the same brace convention, since at least TCacheCandidatas keeps its brace on the declaration line.

There's nothing behavioral to test. Confirmation is that the build succeeds and the existing query and dataset tests pass unchanged. A formatter run over these files should also produce no further edits. If I want a guard, a check that fails when the formatter would modify the tree would keep this from drifting again.